The test code still refers to the settings-file class by its old name, which no longer matches what the model now calls it. Everything that reads or writes a defaults file should use the current name. That keeps the tests building and consistent with the model, and makes the code easier to follow.

This cloud test file includes the old settings-file header. It keeps a std::list of those objects as m_defaults in its helper class, and it builds one directly over a temporary defaults.json before handing it to FolderCloudDatabase. The model's type is probably now called Defaults and lives in its own header, so these references fall out of step with it. The same thing happens in the other tests that hold defaults: the ChatGPT auth test, the report view test, the sample renders, the sync benchmark and the cloud sync tests.

I'll do a plain rename here. I'll swap the include for model/Defaults.h and change the list element type and the local variable to Defaults. I'll leave setString, folderKey and the constructor arguments as they are, and I won't change any behaviour. I don't see a reason to keep an alias for the old name, because that would just keep both spellings alive. No new test is needed. The existing folder-setting test should still pass unchanged once it builds against the renamed type.